The first-window benchmark reports only wall-clock times. That leaves two gaps. A busy machine moves the figures, so a regression in the first opening of a module cannot be told apart from noise. It also cannot show how long an operator waits when a tile is clicked while the home window's warm-up is still running, at a chosen moment after the window shows.

The benchmark should also report figures the load does not move: the main thread's processor time and, where valgrind is available, the instruction count. It should report a click at chosen instants, and the warm-up's longest step, each set against its goal.

Today the driver runs each module's side in two forms, alternated per run. One form waits for the warm-up and then opens the module. The other opens it the moment the home window shows. The driver parses the last three stdout lines of each side: first opening, second opening, warm-up duration. It prints min/median/max per module, with a 50 ms goal for the first opening and a 100 ms goal for the at-once click. Every figure is wall-clock time, so the load average printed alongside is the only hint of noise. The existing --wrap option lets someone run the sides under callgrind by hand. It does not read the count back.

The side program now prints six lines. After the previous three come the first opening's main-thread processor time, the processor time of the warm-up's longest step before that opening, and that step's number. It also accepts click-at=MS. So runSide must require six lines, read the last six and fill the new fields, with the step number parsed as an int. I will keep taking the tail of the output rather than the head, in case a wrapper such as valgrind writes to stdout first.

For the instruction count I want one extra side per module under valgrind, not a wrapped run of every repetition. The count is deterministic, so a single run per module is enough, and callgrind is slow. runSide gets an optional list of wrapper options placed before the side's path. countInstructions finds valgrind with QStandardPaths and writes into a QTemporaryDir. It passes --tool=callgrind, --instr-atstart=no and an explicit output file. The side dumps when it first paints, so I read the numbered file with the ".1" suffix. I take the "totals:" line rather than "summary:", since the summary near the top may not reflect what the toggled collection saw.

If valgrind is missing, the directory is invalid, or the dump does not open, the function returns -1 and the line is skipped. --callgrind 0 turns the whole thing off. For the knowledge module I print its count against 基础信息's count as a goal, but only when both counts exist.

--clicks replaces the at-once variant with one side per instant. The rotation becomes (turn + run) % sides, where sides is 1 + the number of instants, so that over the runs no variant always follows the same one. Each clicked figure is printed against the goal of staying within one 15 ms step of the first opening after login.

For the longest step I keep a TStats of durations and a histogram of step numbers. I report the step number that occurs most often, using max_element on the map's values. When the histogram is empty I print -1 rather than dereference an end iterator. The header comment has to describe the new options and outputs.

To check the change, run it with and without --clicks and with --callgrind 0. Confirm that a side printing fewer than six lines still fails loudly, and that a machine without valgrind simply omits the instructions line. The rule that the warm-up serves input between steps is guarded by its own UI test. This benchmark only measures it.